The `analyze` subcommand turns a list of analysis points (frame times plus per-harmonic amplitudes) into a one-program preset record, but that conversion lives inside the command's handler and nothing else can use it. A new `fidelity` subcommand needs the same conversion so that it checks exactly what `analyze` would write. Today it would have to copy the code, and the two copies could drift apart. `analyze` output should stay as it is: the same program bytes, the same table of points, and a closing line naming the written program.

Right now `RunAnalyze` builds a `TProgramBank` locally. It uses slot 0, sets the program name and the frame count, and for each analysis point sets the frame time. For harmonics 1 up to but not including `record::kHarmonicCount` it sets a level byte from `THarmonicAudioAnalyzer::LevelByte` and a phase of `kZeroPhase`. Then it copies the slot into a buffer of `record::kRecordSize` bytes that `SaveProgram` writes out. The final "Wrote …" message reads the name back with `bank.Name(kSlot)`. Because all of this is inline, a second command has no way to get the same record without duplicating it.

I'll move the building into a free function that takes the points and the name and returns the byte vector. It goes just after the anonymous namespace, not inside it, so other translation units can link to it. It also needs a declaration in the analyze command's header so the fidelity command can call it; that still needs adding and checking. I considered making the function return the bank so callers could still query it. That would expose the bank type for no real gain, because every caller only needs the record bytes.

Moving the code has one consequence. The bank no longer exists in `RunAnalyze`, so the closing message has to print `name` directly. If `SetName` truncates or normalises names longer than the record's name field, the printed name could now differ from the stored one. I need to look at what `SetName` does and decide whether that difference matters. The empty-points case is still rejected before the call, so the function never sees an empty list from `analyze`. Even so, it should behave sensibly for zero points, setting a frame count of 0. Harmonic index 0 is still skipped, as before.

A test should call the function on a small hand-built list of points and check four things. The result is exactly `record::kRecordSize` bytes long. The frame count and frame times match the input. Each level byte matches `LevelByte` of the amplitude at that index. Every phase is zero. I'd also like a check that `analyze` on a fixture WAV still writes a byte-identical program, so the move is shown to have no effect on output.